How an entry's six fields are read and written is spelled out by hand in several places. Field names appear with mixed casing ("myevent", "whAT", "MYEVENT"). Storing a new entry and storing changes each repeat the same field-by-field writes, and the rules for an empty picture or log differ between them with nothing saying why. The picture-choosing dialog and its follow-up (filling the picture box, remembering the folder) are also duplicated between entry editing and the picture-files code. I want one consistent way of handling an entry, with the empty-field rules written down, and no change in what users see.

Right now the editing code handles an entry as loose strings. `boxTexts()` builds a `BoxTexts` value of the six box values, and `mayLeaveEntryFor` compares it with `storedBoxes_`. `fillBoxes` runs six separate `skipStep` calls, one per field, each through `browse::fieldText` with an upper-case name. `storeNewEntry` and `storeChanges` each read the six boxes into locals and call `setField` six times with lower- or mixed-case names. Both skip an empty log. Only the new-entry path also skips an empty picture. Separately, `pictureDialog` lives here with the filter string. Both `CMDADD_Click` and the picture-files code build the request, open the dialog, put the result in `Text2`, and update the file-one folder.

There is no single notion of an entry, so every caller re-derives the field list, the names and the null handling. The empty-field difference is the clearest risk. A new row should stay null where no picture or log was typed. A changed row keeps its stored log when the log box is emptied, but an emptied picture box does overwrite the stored picture. Today that rule is just an `if` in two places. I want a shared `store::Entry` holding the six values as `QVariant`s, plus `readEntry` and `writeEntry` on a `DataSource`. `writeEntry` takes a small option saying which empty fields to leave out. Then `storeNewEntry` asks for picture and log to be skipped, `storeChanges` asks for log only, and a one-line comment at each call states the rule. Field names become named constants. The listing and display code can move to the same constants and to `valueText` for formatting.

I could keep `BoxTexts` and add a converter, but then there would be two entry shapes to keep in step. Using `Entry` for the boxes as well (`boxEntry`, `showInBoxes`) lets `storedBoxes_` be an `Entry`, and the "unchanged" check becomes the defaulted `operator==`. For the dialog, the folder bookkeeping and the `Text2` update belong with the picture files, which own `file1Folder`. So I am moving the filter there as `choosePicture(title)` and having both this class and `PictureFiles` call it. That removes `pictureDialog` and the folder includes from here.

`fillBoxes` needs care. Before, each field was tried on its own, so one bad read left the others filled. `readEntry` throws when there is no current row, so in that case I now fill nothing, which is the sensible outcome. `showInBoxes` writes all six at once. In `CMDADD_Click`, `choosePicture` sets `Text2` before the second `markBoxesStored()`, so the chosen picture still counts as stored. A cancel still returns early, and `choosePicture` changes neither `Text2` nor the folder in that case. `writeEntry` may throw `StoreError`, including for an unreadable date text. The existing catch blocks take `std::exception`, and `storeChanges` also catches `RowGoneError`; I should check that `StoreError` still lands in the intended handler.

Other changes come with this. The header has to drop `pictureDialog` and `BoxTexts`, declare `boxEntry` and `showInBoxes`, and retype `storedBoxes_`. It probably needs the new entry header, and `markBoxesStored` should be checked to confirm it assigns from `boxEntry()`. This file still uses `form_.prompts`, so it includes the prompts header directly rather than relying on the folder-list include it used to pull in.

Tests should pin down the following. A new entry written with empty picture and log leaves both null. An edited entry with an emptied log keeps the stored log, while an emptied picture is written. An entry that is read and written back keeps its nulls. `valueText` shows null as empty text, and shows a `QDate` or `QDateTime` in short form with the time dropped. `mayLeaveEntryFor` returns true without prompting when the boxes are unchanged. Cancelling the picture dialog leaves `Text2` and the remembered folder untouched.